The fragment shader helper that samples premultiplied textures tests for a zero-alpha texel before it knows whether a colour transform applies. The most common draw, a texture scaled by alpha with no colour transform, should not pay for that branch. Its output must stay the same.

In nova_texture2D the code returns the raw texel when there is no transform at all. Otherwise it first checks whether color.a is zero and returns transparent black. Only after that does it check hasColorTransform, and when that is false it returns color * aster_Alphav. The zero-alpha test exists for the divide by alpha that follows, which only the colour-transform path does. A premultiplied transparent texel is already all zeros, and multiplying it by aster_Alphav keeps it zero, so on the plain alpha path the test buys nothing.

I'll move the zero test below the hasColorTransform check so it guards only the division, and extend the header comment to say why the cheap path needs no test. The standalone fragment main elsewhere gets the same reordering. A test should pin down that transparent texels still render transparent both with and without a colour transform, and that alpha-scaled draws are unchanged.